When a cover picture is shown and OnOpen.CoverResize is on, the window should take the picture's own size, staying within the monitor. Today the cover is always scaled to fit whatever video area exists, so the setting has no effect. OnOpen.CoverCenter should also be honoured.

Right now TVideoPanel::paintEvent always asks PictureRect for a rectangle, and PictureRect always runs the picture through CoverSize. A big picture is therefore shrunk into the current area, and that is fine by default. But if the main window is about to resize itself to the picture (CoverResize), the panel must not scale it as well. Otherwise any mismatch between the new area and the picture, such as the monitor clamp, comes out as blurry smoothing instead of plain clipping. I'll give the panel a scaleToFit_ flag, true by default so current behaviour stays, with a SetScaleToFit setter that repaints. PictureRect gets a defaulted `scale` argument, so existing callers and tests keep working. When scale is false, the rectangle is the picture's own size, centred.

ShowCover sets the flag from the preference before it sets the picture. The window geometry goes into a pure helper, CoverWindowRect, so it can be tested. The tests should pin down four cases: the corner stays put, the size is clamped to the monitor, the window moves back into the work area, and its height is held to the work area.